When Stampwell stamps a script it should leave the file as it was in every way but its text, or not touch it at all. Today that is not pinned down. A script nobody may write should be refused even when the superuser runs the tool. A script in a folder that cannot be written to should be reported, not half-changed. A stamped script should keep its owner, every permission bit including setgid, its access control list and its extended attributes. Very large scripts should be stamped one after another without memory growing with the tree. Tests should hold all of this.

The tests for this tool already check that a read-only script is reported and left alone, and that an unreadable folder is reported while the rest of the run goes on. That test hands the whole tree to uid 65534 and drops privileges. Nothing yet covers what happens to a script that may be written but lives in a folder that may not be. Nothing covers what a successful rewrite keeps of the file's identity, or how much memory a run takes. Judging by the messages, the tool writes a temporary file beside the script and renames it into place. That is probably where an owner, setgid bit, ACL or attribute can quietly get lost.

I am keeping the temporary-file-and-rename approach rather than rewriting the script in place. It is what protects a script from being cut short by an interrupt, and the interrupt tests depend on that. The price is that the new file has to be made to look like the old one. Its owner is copied where the process is allowed to change it, and the full mode is copied afterwards, because changing the owner clears setgid. The ACL and user attributes are copied with fsetxattr on the open temporary file. The fault library is learning to intercept fsetxattr so failures there can be tested elsewhere. A hard link cannot survive a rename, so I accept that and pin it down: linked.rc gets the new text, linked.txt keeps the old, and linked.rc ends with a link count of 1.

The superuser case needs its own rule. Root gets past the permission bits, so a 0444 script would otherwise be stamped. The wanted report is "read-only file, no one may write it", while a normal user keeps seeing "Permission denied". The test also checks that the inode of locked.rc is unchanged, which shows nothing was renamed over it. The change-log writer gets the same rule and the same message in its own test.

For the folder case I add fixed/inside.rc under a folder set to 0555 in the existing privilege-dropping test. The expected message is "cannot create temporary file for" that path with "Permission denied", and the file text must be unchanged. The ACL test adds a default ACL on the folder that grants nobody rwx. A fresh file would inherit it, so the test proves the old ACL is really copied over rather than only left as it happens to be. File systems without user attributes skip it through a new ScratchDir::HoldsUserAttributes probe. The check goes through setfacl, getfacl and getfattr via a small shell helper, so ACL text is compared just as those tools print it.

The memory test builds three scripts of about 40 MB each, padded with Comments lines after the original script text. It expects the peak resident set of the child to stay under 2.4 times one script's size plus 16 MB. That bound only holds if one file's buffers are released before the next is read, and if the tool holds no more than roughly the old and new text at once. To measure it, RunResult gets a peak_kb filled from wait4's ru_maxrss. The test is skipped under address or thread sanitizers, whose allocators hold freed memory, and whenever TREETOOLS_TEST_WRAPPER is set, because a wrapper's own memory would be counted.

The owner check only runs as root, where chown to 65534 is possible. As a normal user the test still checks that the 02764 mode survives exactly. The test file needs cstdlib for getenv and cstring for strlen.